The release functions for render-target views and depth-stencil views repeat the same teardown steps line for line. Any later fix to view cleanup has to be made twice and the copies can drift apart. View teardown should be defined once, with both public release functions behaving exactly as they do now.

Today ReleaseDepthStencilView returns early on a null view. Otherwise it deletes the view's framebuffer with glDeleteFramebuffers, calls ReleaseGpuTexture on the view's texture, saves the device pointer, deletes the view and then calls ReleaseGpuDevice. ReleaseRenderTargetView opens with the same null check and ends with the same delete and device release. I still need to confirm that its middle steps match as well before I merge the two. The two view structs are distinct types, so one function cannot simply call the other. Changing the headers to give them a common base is more than this cleanup needs. A small function template in an anonymous namespace keeps the shared logic private to this file. It works for any view type that has framebuffer, texture and device members.

The order has to stay the same: the device pointer is read before the view is deleted, and the device is released last. Both public signatures stay unchanged, so callers need no edits. Tests should check that releasing a null view of either type does nothing. They should also check that releasing each view type releases its texture and drops its device reference exactly once.